The Dante overview row test installs its setup-dialog hook by writing to a static callback on the overview component. It also has to remember to reset that callback at the end. The lower layers should instead reach the application's dialogs through one installable set of openers, so tests can substitute them cleanly without leaking state between tests.

Right now the test assigns a lambda to XDVDanteOverviewGUIComponent::C_setupDialogPreparer, and the lambda returns the prepared XDanteDeviceSetupDialog. The test then clears the static to nullptr by hand at the end. That static is one of many scattered per-class hooks, such as the setup-dialog openers, the firmware upgrade and CPU recovery starters, and the card-warning opener. The startup code has to fill each of these in, and every test has to remember to clear it. Since the lower layers now route these requests through a single XDialogOpeners instance, with XApplicationDialogOpeners as the real implementation, the static preparer goes away. The test has to follow.

Here I swap in a test openers object whose onDanteSetupPrepare callback records the device and returns the dialog. Its lifetime is scoped to the test body, so the manual reset disappears. I'm assuming XTestDialogOpeners installs itself on construction and uninstalls on destruction, as the IP-mapping fake that derives from it now relies on. That needs confirming. The test should still pin down that the row's own device is the one prepared, that the dialog is titled, and that no result is reported, in every mode.